The VST2 host stubs are spread around the project. The hardening tests use a quiet host that lives under the test tree. The fuzz target and the benchmark each define their own copy of the same callback, and they also build MIDI event lists by hand. I want one shared quiet host that every test, fuzz target and benchmark can use, so that these copies stop drifting apart.

Today this heap-usage test creates its instance through `entry(quietHost)`, and that host comes from `tests/hardening/quiet_host.h`. The hardening tests all rely on the same header. Meanwhile, the fuzz harness has its own `fuzzHost` and the benchmark has its own `hostCallback`. Both answer 2400 to `audioMasterVersion` and return 0 for everything else. They also each hand-roll a `VstEvents` buffer. I'm moving the host into a shared `host/vst2_quiet_host.h` as `quietVst2Host`, next to a `vst2_event_list.h` helper. That way the non-hardening code can depend on it without reaching into the tests directory.

In this file the work is only to swap the include and the one call in `createInstance`. Open, sample rate and everything after stay as they are. The old header and its other users need to be retired, and I should grep for any remaining `quietHost`. The new host should keep the version answer the local copies give, 2400. Then the existing hardening runs act as the check that nothing they observe has changed.